When the program starts from a folder other than the one holding its INI file, a relative database path in that file is probably looked for in the wrong place and the login fails. When the database file is missing, or exists but is not a database, the user gets no clear message saying so and saying where the program looked. The password they typed should also stay in the box. Relative paths in the INI file should be read from the INI file's own folder. Each failed try should name the full path and the real reason, so a wrong setup can be told apart from a wrong password.

At startup, `menu::Main` reads the INI file. It takes the server line and one line per base name, such as `Essai=cadrius.orvdb`, then opens the connection window and checks the user against the chosen base. The existing test for a wrong password expects the password box to be emptied, retries to be allowed and Cancel to end the program. A relative path in the INI file probably goes to the file engine as it stands, so it is resolved against the process's working directory and not the INI's folder. That only works when the program is started from that folder. Opening a missing file may also just fail, or even create an empty file. In either case the user likely sees nothing clearer than a failed login.

Paths should be resolved once, where the INI values are read, against the folder of the INI file, and never with `QDir::currentPath()`. `Programme::cheminDe` and the session's `accountPath()` then agree on one absolute path. Before opening, I want to check that the file exists, and report "La base de données est introuvable : le fichier « … » n'existe pas." with the resolved path. If the file exists but the engine refuses it, the message is "Le fichier « … » n'a pas pu être ouvert comme base de données", possibly followed by the engine's reason. Both messages are shown with the critical icon, value 16. Unlike a wrong password, these errors are not about what was typed, so the password box keeps its text.

There are edge cases. A file full of junk may open without error and fail only at the first read, so the check has to come from a real read, not from the open call. Both errors must come back on every try, not just the first. Absolute paths in the INI should still be used as they are.

The test writes a 4096-byte file of 'x' next to the real base and switches the working directory to the temp folder. It then loops over three INI setups: the real base, a missing file and the junk file. For each failing case the test tries "martin"/"martin" twice, checks that the password box still reads "martin", and cancels. It expects exactly two messages, each starting with the expected text and using icon 16. For the working case it logs in through the command-line argument and checks that `accountPath()` and `cheminDe("Essai")` equal the base's path and that no message appeared. Finally it restores the old working directory.